File dialogs in the program start in inconsistent places. Report saving starts in the home folder and remembers the last report folder. The parameter-file and firmware dialogs remember only what their own dialog object saw. The site-book snapshot export starts wherever the platform dialog decides. Each dialog should first open in the user's Documents folder, falling back to home, and afterwards in the folder last used for that kind of file (report, parameter file, firmware). A remembered folder that has since been deleted should be skipped.

Today this report-actions code keeps its own static lastFolder(), initialised to QDir::homePath(). It is used as the start folder and as the base of the suggested file name. After a successful write it is set to the absolute path of the written file's folder. The QFileDialog gets lastFolder() as its directory and selectFile(suggested), then reads selectedFiles().constFirst() when the dialog is accepted. The other windows each handle the start folder their own way. Kept QFileDialog instances remember only their own last directory. The snapshot export uses getSaveFileName with no folder at all. So a parameter file opened in the transfer window does not make the snapshot export start there.

I mean to share one small helper for all of these, keyed by a file kind. It picks the start folder (the folder remembered for that kind if it still exists, else Documents if it exists, else home), records a chosen path, and prepares and runs a dialog with a filename or pattern preselected. Here startFolder() delegates with FileKind::Report. The suggested name is built from it. The dialog is constructed with an empty directory and passed to runFileDialog with the suggested name, and write() calls rememberFolder(FileKind::Report, path). The folder is still recorded only after a successful write, so a failed save does not move the start point. Keeping each kind separate matters: a firmware folder should not leak into report saving.

Edge cases: an empty path from a cancelled dialog must not overwrite the remembered folder, because the transfer and firmware windows call rememberFolder unconditionally. A deleted folder must fall back to the default. Tests should check the Documents-or-home default, that kinds stay independent, that a removed folder is passed over, and that a prepared dialog lands in the remembered directory with the pattern in the name field. Global state needs a reset between tests.